The test for the solution that forks a thousand children accepts any problem line, so it never checks whether the warning about using more than half of the 0.45 s limit is reported. It should require that warning, so regressions in slow-solution reporting get caught.

The expected problem-line pattern for "accepted/thousand.cpp" is a group whose first alternative is empty, followed by the full warning text. Since an empty alternative matches anything, the pattern probably accepts every output, or at least one with no warning. The test therefore passes whether or not the runner reports that the solution took more than half of the 0.45 s limit. This solution forks a thousand processes that pause forever and then exits, so it should reliably be slow enough to trigger the warning, and the test ought to insist on it.

I move the warning text out of the alternation. It becomes a required sequence: a decimal time, then " s on 1, more than half the 0.45 s limit", anchored with "$". I keep a leading empty group "(|)"; it is unclear why the pattern needs that group, and since it matches only the empty string it adds no leeway. The row-level expectation " +AC +-" stays unchanged, so the verdict must still be AC. The risk is that on a very fast machine the solution finishes under half the limit. The test then fails, and if that turns out to be flaky I need to reconsider it.